On a group page, when a group file names a first piece that lies outside the page, such as -1 or a number past the page's tiles, asking the palette for the selected tile's rotation reads out of range. It should report no rotation (0) instead, so loading such a group can't crash or return garbage.

Right now selectedRotation() indexes TileRotation with SelectedTile[Page] unchecked, then indexes that entry by Page. SelectedTile is normally a tile on the page. A group file, however, may put any number as its first piece, and that number lands in SelectedTile as it is. So a negative value or one at or past TileRotation.size() makes the read undefined. I guard the lookup in the accessor itself. It returns TileRotation[tile][Page] only when tile is at least 0 and below TileRotation.size(), and 0 otherwise. Clamping when the group is loaded would hide the file's real number from selectedTile(). A tile outside the page really has no rotation of its own, so 0 is the honest answer.

I add a PaletteModelTest case. It loads the tileset, moves to page 1, sets SelectedTile[1] to -1 and then to 150, and checks that selectedRotation() is 0 each time, with the tile streamed into the failure message.